Reading the keyline file at start-up needs a limit. A huge keyline file, a FIFO, or a link to a device such as /dev/zero can probably make the player stall or read without end before anything appears. A keypad only ever needs a small number of bindings. Start-up should take at most what a keypad could use and never wait on the file. When it cuts a long file short, it should leave a trace line saying where it stopped, so the user knows the rest was ignored.

As far as I can tell, loadKeyBindings opens the keyline file in the given directory and reads it line by line. Each binding goes into the list as a key and value pair and is traced as its own line. I don't believe anything limits how much it reads or what kind of file it opens. Opening a FIFO for reading probably blocks until some writer appears. A link to /dev/zero never reaches end of file, and a 50 MB file is read whole. All of this happens before the player is up.

I want two guards. The first accepts only a regular file and skips anything else quietly, with no trace and no entries. That type check has to be made on the link's target, and it must be made without blocking. If I check the type only after a plain open, the FIFO has already hung us. The second is a cap of 1024 lines, which at four bytes a line is byte 4096 in the test file. When more input remains after the cap, I stop and trace "keyline: reading stopped after 1024 lines, at byte 4096". A file of exactly 1024 lines must load fully with no such line. That means I only report a stop when there really is data past the cap, not merely because the line count reached the limit.

The test is data-driven with four rows. A 50 MB file of "1=a" lines must give 2048 list entries, with the trace ending in the last binding and then the stop message. The exact-cap file gives 2048 entries, ends with a binding, and has no "stopped" anywhere. The FIFO and the /dev/zero link both give zero entries and no stop message, and simply finishing proves nothing waited. The test needs mkfifo and symlink, so it takes in sys/stat.h and unistd.h.